When the X server goes away, destroying the connection to it can hang the process for good, for example a headless daemon shutting down after losing its display. Tearing down a lost connection should always return promptly and release the connection's socket, even at the cost of a small leak.

Right now the XConnection destructor calls XCloseDisplay whenever m_display is set. The comment there assumes that closing a lost connection only frees memory. That assumption is wrong: after an I/O error, Xlib can leave the display marked as being read by the thread that hit the loss. XCloseDisplay then waits for that reader, which never returns. The markLost path already records the loss, so lost() tells me which case I am in.

So I branch on it. A live connection still goes through XCloseDisplay. A lost one skips Xlib entirely and just closes the descriptor from XConnectionNumber with ::close, which needs unistd.h. The display structure leaks, once per lost server, and I accept that. I do not want to try to reset Xlib's internal lock state. A test should simulate a lost server, destroy the connection, and check that the destructor returns and the descriptor is closed.